Today `--plot` quietly accepts `--bits`, `--state-out` and `--save-preset` even though a plot run writes only its PNG, so those options are silently ignored. Such combinations should be rejected with a clear error that names the conflict, and a test should cover this.

In `chooseMode`, the plot branch rejects audio files, `--demo` and a batch output directory, and it requires the `.png` extension. It never looks at `options.bits`, `stateOutPath` or `savePresetName`. A user who passes `--bits 16 --plot p.png` gets a picture and no warning that the bit depth did nothing. I am adding a check in that branch, placed after the audio-file check and before the extension check. It returns "--plot writes only its picture: --bits, --state-out and --save-preset go with a render". `--list-presets` is handled before the plot branch and routes to presets-only, so it does not hit this check. Alongside this, the settings probe starts reporting warnings for the main measurement while the dry probe stays quiet. That way bad parameters show up on a plot run too.

In the error table test I am adding a "plot with bits" case: `--bits 16 --plot <dir>/p.png`, expecting the new message. The table's shared expectations should then pin down that the message is named and no file is left behind.